The step cells in the rhythm view show each step's number and light up the running step, but nothing shows which steps are accented or slide into the next one. A player has to know a pattern by heart to understand how it will feel. Each played step should carry a visible mark along its top edge when it is accented, and one along its bottom edge, from the middle of the cell onward, when it slides. Rests show neither mark, whatever their bits say, and with no pattern chosen no cell is marked.

Today the rhythm view paints a row of sixteen cells. The one at column j starts at x = j * 36 + 12, and the row starts at height - 57. Each cell holds its step's number, dimmed for rests and bright for the running step. The existing test checks this with brightest(), which takes the highest channel sum over the cell's full width and over rows height - 57 up to height - 32. Each pattern in kav::patterns probably already has accentMask and slideMask, and restStep marks silent steps, but the view ignores the masks.

I want the marks drawn inside the cell rather than as an extra row, so the layout stays as it is. An accent is a bar along the top edge. A slide is a bar along the bottom edge that starts at the cell's middle, which reads as heading into the next step. Recolouring the number instead would clash with the running-step highlight, which already uses brightness. Both marks depend on the step being played as well as on its mask bit. A rest with a stray accent or slide bit must stay unmarked, and with pattern 0 there is nothing to mark at all.

Once bars sit on the top and bottom edges, the old brightest() band would take in them and break the running-step test. That test expects over 650 for the running step and under 500 for the others. So I narrow the band to rows height - 51 to height - 38. It still covers the number and stays clear of both marks.

The new test goes through every pattern with no running step, which is displayStep = -1. For each cell it checks one pixel near the top, about 3 rows down from the cell's top and 10 in from its left. That pixel must be lit exactly when the step is played and accented. A pixel 20 rows down and 25 in must be lit exactly when the step is played and slides. A pixel on that same row only 8 in must never be lit, which proves the slide bar starts at the middle. "Lit" means a channel sum above 330. Finally, with pattern 0, the same two spots stay dark in every cell.